The drive menu in each pane lists Properties and Settings, Disk Cleanup Utility, Defrag, Disk Management, Calculate Free Space, Change Volume Label, Format, Find and Run Explorer, but every entry is a disabled placeholder. Users want these drive commands to work on the pane's drive.

Today MainWindow::buildParts builds PaneActions from a parts bundle of panes, platform, prompts, options and jobs. Inside PaneActions, every drive menu entry comes from a local "later" helper that makes a disabled command marked for a later issue. Drive work such as formatting, relabelling and reading free space needs access to the disk layer, and PaneActions has no path to it. I plan to give the drive entries real triggers that route through a drive-command object built beside the existing file and folder commands. That object needs the front end's disk service, so m_frontEnd.disks has to join the PaneCommandParts bundle.

Passing it through the bundle fits the way the other services already reach PaneActions. It is better than having the drive code find the disks some other way. I also have to check the PaneCommandParts struct and any other place that builds it, since adding a field breaks brace initialisers that assume the old order. A test should check that each drive entry is now enabled and runs its command on the active pane's drive. It should also check that the menu ends with an Exit menu entry, the same way the folder menu does.